The statistics checker and gatetally's loader each split the file into lines in their own way. The checker is meant to report what gatetally will actually see: line lengths, blank lines, rows cut at the line cap, the header. Any drift between the two makes it wrong without anyone noticing. Make the checker read the stats file exactly as the loader does, still in one pass and in memory that does not grow with the file. It must keep its UTF-16, UTF-8 byte-order-mark and CR-only findings, and its read-failure result. The bytes-in-memory entry point is no longer wanted.

Today the checker has its own splitter. feed_stats_check walks every byte of each 64 KiB fread chunk and fills a FileLine: the first LINE_CAP - 1 bytes as text, the whole length, and the offset of the first CR. It hands each line to check_line when a LF arrives. The loader has its own LoadCursor with read_more, drop_rest_of_line and next_line, which is a second statement of the same fgets-like rule. The two already differ in small ways. For example, check_line treats a line as blank when its text is empty or starts with CR or LF, and that test belongs to the checker alone. The point of the checker is to predict the loader, so two copies of the rule are the real problem.

The code offers two other ways out. I could patch the checker's splitter until it matches, but that leaves two copies to drift apart again. I could have the checker drive the loader's LoadCursor, but that is tied to LoadedFile and to keeping rows. Instead I move line reading into a shared unit that both use: start_lines, next_line, drop_line, a FileLine carrying at, kept, length, first_cr and ends_in_lf, and starts_with_utf16_mark and is_blank_line beside them. LINE_CAP moves there too. The loader's static_assert then states its room as the rows plus LINE_READER_MIN_CAP. The checker reads into its own 64 KiB static buffer and drops each line once checked, so memory stays bounded. I still need to confirm that this buffer is at least LINE_READER_MIN_CAP.

check_line now takes the kept text and the whole length as a signed 64-bit count. The long-line message prints it with %lld, because the length is now a signed 64-bit count rather than a size_t. Blank lines go through is_blank_line, so blank means the same thing to both tools.

The form checks move onto the first line. A UTF-16 mark is looked for in the first line's kept bytes. That works because the mark opens the file, and the LF a UTF-16 file does contain ends the line later. The check sets *utf16 and returns true. A UTF-8 mark used to be cut from the raw data before splitting. Now I cut it from the first line and take 3 off kept and length, and off first_cr only when a CR was found. If nothing is left, the loop ends and finish_stats_check reports the file as empty, as before. The CR-only finding used to wait until the end of the file, testing has_lf. Now it fires on a first line that does not end in LF, since such a line is the whole file. The test stays the same: a CR that is not the last byte.

Read failure: *utf16 is now cleared up front rather than set only on the success path. lines.failed is checked inside the loop and after it, so a failed read returns false before finish_stats_check reports anything. check_stats_bytes goes away. Its callers, probably tests, need to move to check_stats_stream, for example over a temporary or memory-backed FILE.

Tests should pin down these cases:
- a line past LINE_CAP - 1 bytes reports its full length, and its tail never becomes a row;
- a file larger than the buffer is checked completely;
- a file holding only a UTF-8 mark gets both the mark finding and the empty note;
- a mark followed by CR-only lines gets the CR finding;
- UTF-16 in either byte order stops the check with *utf16 set;
- blank lines between rows are skipped the way the loader skips them;
- counting of rows past MAX_DOORS is unchanged.